The converter watcher talks to the conversion object's main thread through untyped window-style messages. A numeric message id is paired with wParam/lParam integers and a type-erased shared payload. The receiver has to check the id, cast the integers back to an action and a byte count, and static-cast the payload to the watcher's shared state. Any mismatch in id, parameter order or payload type goes unnoticed at compile time. I want the watcher's calls, and the progress reports the conversion object sends to its window, to travel as typed values that the compiler checks. Behaviour must not change.

Today the watcher's call() bumps a counter on its shared state, then hands platform::postMessage the target handle, kCallMessage, the action, the byte count and the shared pointer. After that it waits on the condition variable until its call is answered or it is stopped. On the receiving side, ConvertProcess::onWatcherCall drops any message whose id isn't kCallMessage. ConvertWatcher::serve then recovers the shared state with static_pointer_cast and rebuilds the action and byte count from wParam and lParam. Every one of those steps is a convention nothing enforces. The Action enum even has to be an unscoped std::uintptr_t enum just so it fits in a message parameter.

I'm moving to a typed mailbox. The conversion object's mainThread_ becomes a platform::Mailbox of ConvertWatcher::Call, and the watcher holds a platform::MailboxRef to it, taken with ref() instead of handle(). A Call is a small struct holding the action, the bytes and the shared pointer to the rendezvous. serve then takes a const Call& and needs no casts. The id check in onWatcherCall goes away, because the mailbox only ever carries calls. Action becomes an enum class with no fixed values, so uses inside the watcher have to be qualified: Action::ReadStdout, Action::ReadStderr, Action::Finish. The same goes for the comparisons in onWatcherCall.

While I'm in here I'm renaming Calls to Rendezvous, and calls_ to rendezvous_. The struct isn't a set of calls. It's the point where one watcher meets the main thread, and with a type named Call next to it the old name would be confusing. Its behaviour stays the same: isStopped() under the mutex, and answer() setting answered to asked. Rendezvous has to be declared privately before the public Call so that Call can hold a pointer to it. I could keep the generic message path and just wrap the casts in helpers, but that still leaves the id and the parameter packing unchecked.

The edge cases carry over unchanged. If posting fails, call() still terminates the watcher and returns false, because nobody will answer. A Call that is handled after its watcher stopped still finds the rendezvous stopped through the shared pointer, and a null rendezvous is still ignored. The drain loop after the child exits stays bounded by kMaxDrainPasses and still ends with a Finish call. Other places move to typed mailboxes as well. notifyTarget becomes a MailboxRef of ConvertProgress, and postEnd and the progress reporter post records built with designated initializers. The socket notifiers post a SocketNotification instead of packing bits and the error code into an lParam. Their receivers probably need a look to make sure they read the new types.

A test should check a few things. A watched child's stdout and stderr bytes arrive as ReadStdout and ReadStderr calls with the right byte counts. A Finish call comes last. After terminate(), a pending call returns false and a late call is served without invoking the handler. Closing the mailbox should make the watcher terminate rather than hang.